The SQLite backend behaves badly in two ways. It prepares and finalizes a fresh statement for every SQL run, even for statements it runs over and over. And when the database file is deleted or moved while a connection is open, writes keep going into a file that is gone instead of failing. Repeated statements should be faster, and a vanished file should fail as a lost connection so the app can reconnect.

Today the backend keeps a raw sqlite3 handle, path_ and a transaction count. runStatement takes a statement and always finalizes it afterwards, so repeated SQL pays the prepare cost every time. The schema lookups that return lists of text need the same treatment. I will hold a statement cache behind a unique_ptr, declared only ahead in the header. runStatement gets a flag, defaulting to off so current callers keep finalizing, that hands a cached statement back to the cache instead. A schemaTexts helper will run a parameterised schema query through that path. The cache has to be cleared before the db handle is closed, or sqlite3_close fails because statements are still open.

For the vanished file, SQLite on an unlinked file keeps writing into the orphaned inode. I will keep file_ as a std::filesystem::path made from path_, and add requireFileBeforeWrite. It checks that the file exists only when the statement is not read-only, or when it gets nullptr, which stands for a commit. If the file is gone it raises a lost-connection error. The result is remembered in fileChecked_ for the current operation, so a batch stats the file once; that flag must be reset at each operation's start. In-memory databases have no file and must skip the check. Tests should cover: a delete followed by an INSERT or a COMMIT fails as a lost connection, a read still works, and a repeated statement gives correct results after it is reused.